The unit tests for plc-host's value codecs pin `host::rawHex` output to three hand-picked byte strings. That checks only that the function agrees with our own idea of what the raw bytes should look like, not with what the controller actually holds in memory. I want rawHex verified against real controller memory for every register kind, and the codec test file should stop carrying the narrower, self-referential check.

Today the codec test file has a RawCase table with byte, word and dword-with-short-buffer cases, and a RawHex test that builds a Hex tag, feeds it host-order bytes and compares the output to literal hex. Those expectations just restate the trimming and padding rules in rawHex. They cannot catch the case where the rule itself is wrong about which bytes the controller stores, for example byte registers dropping their zero half. The integration script host_it.py can read the controller's memory directly, so I plan to check rawHex against that for every kind. That is a stronger oracle than three constant strings.

I will drop the RawCase struct, kRawCases and the RawHex test, and leave the FormatItem tests as they are. I will extend the header comment to point readers to host_it.py, so nobody assumes rawHex has lost its coverage. The integration side still has to cover every kind, including short buffers that need padding. I will check whether host_it.py already exercises that case or needs a case added.